Playback and animation export work out the play's whole motion again on every frame: every step's action lines and timings are recomputed just to place the pieces. This is wasted work at frame rate. The motion should be computed once and reused until the play actually changes.

Today the document holds `play_` but no motion. Anything that animates calls the free functions (`placementAt(play, step, seconds)`, `playDuration`, `locate`) per frame, and each call derives the action lines and times from scratch. A `PlayMotion` in the motion module that works this out once fixes that. The export renderer and `gifFrames` can each build one locally. The live document needs one cached, so I keep a `mutable std::optional<play::PlayMotion>` and fill it lazily in a const `motion()` accessor. Filling it lazily rather than rebuilding on each edit means a string of undo commands pays nothing until playback asks.

The risk is a stale cache playing the old play. Every setter that touches `play_` must reset it: `replacePlay`, `setStep`, `setPlayer`, `setNote`, `insertStep`, `removeStep` and `moveStep`. `setSteps` still needs a look to confirm its path resets too. `setCurrentStep` leaves the play alone, so it keeps the motion. A caller must not hold the returned reference across an edit, since the reset destroys it. The test should apply each kind of change and check that `motion()` agrees with the free functions on duration, step starts, `locate` and placements. It should also check that a lengthened cut yields a new duration.